The runner needs to make fresh, blank card images for programs to use, and it has no way to do that on its own today. Its cards should come out as proper FAT volumes, FAT16 or FAT32 as asked and at any reasonable size. Checking tools on a PC should find them clean. mtools should be able to read and write them, and our own FAT code should mount them as the type requested. Sizes that a FAT type cannot have should be refused rather than producing a broken card. When no type is given, the runner should pick one from the card's size.

The storage tests already build card images with helpers from card_image.h, such as fattest::TempDir and fattest::runTool, and then check what a program sees through the console's file calls. Nothing on our side writes a blank FAT volume. So the runner's fresh card probably has to come from somewhere else, and the place it currently gets one needs a look. I want a formatter in a new fat/format.h. It takes a block device, a sector count and a FAT type, and reports a fat::Error when the volume cannot be made.

I could shell out to mkfs.fat when the runner starts. But that puts a host tool on the runtime path, when it should only be needed for tests. Writing the boot sector, the FATs and the root directory ourselves keeps the runner self-contained. It also lets me check the result against independent tools. fsck.fat -n confirms the on-disk structure, and mtools proves a PC program can use the card.

The limits are where formatters go wrong. FAT16 needs at least 4,085 clusters, so a volume of about 4100 sectors must be refused while 4300 fits. At the top, 2 GiB should still format with 32 KiB clusters, and 4 GiB has to be refused as too large for FAT16. FAT32 needs 65,525 clusters or more, so 65000 sectors fails and 67000 succeeds. Odd sector counts such as 20001 must not confuse the layout arithmetic. Cluster size has to grow with the volume: a 9 GiB FAT32 card should use 8 KiB clusters. After formatting, the free cluster count must equal clusterCount on FAT16. On FAT32 it must be one less, because the root directory lives in a cluster there, while FAT16 keeps its root in a fixed region. Getting that one cluster wrong is a typical way for fsck to complain about a lost or double-claimed cluster.

The runner also needs a default type. I'll add defaultTypeFor(sectors). It gives FAT16 for the 64 MiB card of 131072 sectors and for anything up to 1048575 sectors, and switches to FAT32 at 1048576 sectors, which is 512 MiB. The runner should then call the formatter with that type when it creates a card. Besides the header and its source, the build needs the new file and the runner's card creation needs updating. Those places still need checking.

The test loops over the cases above. Each one gets a unique file resized to the sector count; resize_file keeps even the 9 GiB image cheap on most filesystems. It opens the file with fat::ImageFileDevice and formats it, and expects success exactly when the case should fit, printing fat::describe on a mismatch. For a card that fits, it mounts with fat::FileSystem, checks type() and the free cluster count, and closes the device before any outside tool touches the file. Then it runs fsck.fat -n, copies a file in with mcopy, makes a directory with mmd, looks for the file in the mdir listing, and runs fsck again to be sure the tools' writes left the volume consistent. It removes the image afterwards so the large files don't pile up.

A separate small test pins the defaultTypeFor boundary at 131072, 1048575 and 1048576 sectors. Both tests go in their own anonymous namespace after the storage tests, and the file's header comment needs a line saying it now covers the formatter too.